The worklist benchmark's summary timing, which runs every check the way --summary does, only uses the built-in and file checks, and none of them lists many keys. So it never shows what a check listing 10,000 rows costs when its records are followed and kept, which is the case we need to speed up. The benchmark also needs a display even though its sheets are never shown. I want the summary round to include the 10,000-person fault check and say so in its label, and I want the benchmark to run on a headless machine without extra setup.

Right now `main` builds `reports` from `all.reports()`, runs `report::countAll` over them with `history::followsRecords` for every round, and reports the result as "every check counted and kept (N checks)". Only later, for the window's sheet section, does it write `WindowCheck` into a `QTemporaryDir`, read it with `catalog::readCheck` as a clinic check, and keep `def` for the two `panes::ReportPane` instances. The 10,000-row check is only ever used as a sheet. The cost of following and keeping a run that lists that many keys, such as writing each row's text and reading the open records back, never shows up in the summary numbers.

The simplest fix is to read the window check before the summary and append `def` to `reports`. That way the same definition drives both the summary round and the sheet section, and I don't need a second temporary file. I'll move the whole block, with its early returns on a failed write or a `read.problem`, above the catalog line, and delete the later copy. `dir` then lives from the top of the section to the end of `main`, so the file stays on disk for the panes. The label gains "one of 10,000 rows" so the bigger number can't be mistaken for the old one, and `reports.size()` now counts the extra check. One catch is that the `countAll` callback takes a `const report::ReportDef& def` parameter, which would now shadow the outer `def`. I'll rename it to `check` so the lambda clearly uses its own argument.

The benchmark also creates a `QApplication` and widgets only to drive `ReportPane`, and nothing is shown. I'll set `QT_QPA_PLATFORM` to "offscreen" before the application exists, but only when the variable is empty, so anyone who picked a platform on purpose keeps it. I'm choosing this over forcing offscreen unconditionally or taking a command-line switch, since Qt reads the variable itself and the default should just work.

With this round in place, it becomes worth making the store paths it exercises cheaper. `openRecords` in both the SQLite and server stores can select NULL instead of `row_text`, since the open records are only needed for their statuses and the window already has the rows. The store interface comment should say the rows aren't read. `rowToText` can also build its JSON text directly rather than through a `QJsonDocument`, because it runs once per listed row. The escaping has to stay equivalent for quotes, backslashes, and control characters, and I still need to check that `rowFromText` reads the new output back the same way.

To test this, the benchmark should run with no display and no `QT_QPA_PLATFORM` set. The summary label should count one more check than the catalog has, and the listed total should include the window check's keys. A unit test should check that `rowToText` output round-trips through `rowFromText` for captions and texts containing quotes, backslashes, newlines, tabs, and other control characters. Another should check that `openRecords` still returns the right keys and times but with empty rows.